The device pages for Pelvar (THask1Device) and Tramel-5141 (TDeviceGrendal) devices are not handled like the common device page. Each hosts a role page of its own family below a protocol page. The choice of which pages to host, how the port combo is filled, when the Ethernet settings appear, and how the МЭК 101/104 switch presets field sizes and enables controls all need defined rules. A Tramel-5141 controlled point speaking МЭК also needs its own МЭК page. Without these rules the configurator cannot show or edit these devices correctly.

The rules file already maps a protocol index and role to a protocol page through the common table, and the kPageNames array names each TProtocolPage, with ProtocolPageCount ending at KPSiemensSymap. It has no notion of a device family. Pelvar and Tramel-5141 device pages host different role pages, TfrKPdpNone_Hask1 or TfrPUIEC_Grendal for example. The Tramel-5141 МЭК controlled-point page is a separate class, TfrKPIEC_Grendal, that no protocol index selects on the common page. I need to express those pages as data the frame code can consult, and put the rules where they can be tested without widgets.

I add KPIEC_Grendal as the last TProtocolPage and extend ProtocolPageCount and kPageNames to match. Then the existing ProtocolPageName and frame registry cover it, and registering TfrKPIEC_Grendal is one more line in the registration file. The new enumerator sits outside the common index table, so ProtocolPageOf never returns it. A test should check that for every index and both roles.

For which pages to host, I could reuse ProtocolPageOf and strip the indexes these families lack. But the families hold no page for ТМ 120 (12), РПТ-80 (16) or anything from 22 on, and a whitelist is clearer than a blacklist against a table that may grow. So kHaskKPPages lists the sixteen index–page pairs explicitly. FamilyPagesOf returns the control-point role page first, PUIEC for index 1 and PUdpNone otherwise, with no protocol page. Otherwise it returns the КП role page plus the listed protocol page, and swaps KPIEC for KPIEC_Grendal on a Tramel-5141. The role goes through IsControlPoint, so role 2 counts as a controlled point. Role page names come from a small 2×3 table indexed by family and role page.

The remaining helpers each capture one rule. NamedPortItems lists the document's non-empty port names with their indexes, so a Pelvar model without "Voice" skips index 1 naturally. HaskEthernetShown shows the Ethernet settings for item positions first..first+2. Here first is 2 when the document is a THask1Doc_2d, which presumably also covers THask1Doc_2d_43 if that derives from it; I should check the hierarchy. Otherwise first is 1. A position of -1 falls outside both ranges. GrendalPortPanelOf treats ports below 6 as serial and everything above as Ethernet, which includes the free-slot value 255.

For the МЭК variant switch, IecVariantSizes presets 2,1,2,3 for МЭК 104 and 1,1,1,2 for МЭК 101, and returns nullopt for any other value so the page leaves fields alone. IecVariantControlsOf enables timeouts only for 104 and class 2 only for 101. It enables the link address for 101 only on a non-Pelvar device. IecRolePageItems reuses existing combo item lists rather than duplicating them. The ASDU combos cb065–cb067 take the PUIEC items, and the rest take the KPIEC_Grendal items, whose link-address list lacks "0 байт". The header needs array and optional, and the page-choice comment should mention the two new device classes.

Tests should pin down FamilyPagesOf across families, indexes and roles, including index 0 and an index beyond the table. They should also cover the role page names, ProtocolPageName for the new page, and a sweep confirming that Grendal differs from Hask only at index 1. A further test should check Pelvar Ethernet visibility by model and item position.